When the page loads or reloads, it shows no statistics until the stats task's next tick sends an event. The shell gives the app no way to learn when the page is ready to listen, so the app cannot send the first update at once. The page needs that moment exposed so it can show current numbers right away.

Today ShellBuilder takes a setup hook, a window event handler and a command dispatcher. None of them fires when the page's start-up code has run. Setup runs before the page exists, and events emitted before the page subscribes are probably lost. So the app can only wait for its periodic stats event. The first reliable sign that the page is live is its first bridge message in on_message. I'll add a PageReadyHandler on the builder, stored in Shell::State and moved into state by run_shell. It gets called from on_message the first time the page uses the bridge, and that is on the event-loop thread. I chose this over a load-finished signal, because load-finished doesn't mean the page's scripts have started listening.

"Once per load" needs a flag. page_ready gets reset on WEBKIT_LOAD_STARTED through a load-changed handler that owns a BridgeTarget, which is freed by the closure's destroy notify. Messages that are rejected from a page that may not use the bridge return before the flag is set, so they don't count. The app side emits the current global stats on a spawned task, so it never blocks the main loop. A test should check that the handler fires exactly once per load, fires again after a reload, and does not fire for rejected pages.